The archive schema code still reports failure by throwing SqliteFailure. That covers reading the version pragmas, rejecting a foreign database, reading the newest arrival, and upgrading an old archive. The rest of the SQLite layer is moving to Result-returning calls, and the throwing wrappers are going away, so the archive writer ends up with try/catch blocks around a few spots. The wanted outcome is that checking, reading and preparing an archive's schema report failure as a returned error. A mismatched or damaged file still has to be told apart, and a failed upgrade must still leave the archive untouched.

Today OwnVersion runs three queries through PragmaValue: application_id, user_version, and a count from sqlite_schema. It throws SqliteFailure with SQLITE_MISMATCH when the file belongs to someone else or comes from a newer schema. CheckArchiveSchema, ReadNewestArrival and PrepareArchiveSchema are all void and let that exception escape. PrepareArchiveSchema opens BEGIN IMMEDIATE, reads the version again under the lock, and runs the upgrade steps with Exec. It catches everything, issues a raw ROLLBACK and rethrows. All of this rests on Prepare, Step and Exec, which wrap the Try variants with OrThrow. Those wrappers are being taken out of the sqlite layer, so this file has to move to TryPrepare, TryStep and TryExec.

PragmaValue becomes a Result<int64_t>. It maps a missing row to 0, as before, and passes any prepare or step error through. In OwnVersion I loop over the three queries and stop at the first failure, then apply the same test as now. A foreign application id with tables present, or a version above ArchiveSchemaVersion, gives "not a measurement archive". The error comes from Fail and carries QString::number(SQLITE_MISMATCH) as its code. Anything that reads the code, such as SqliteCode, which masks with 0xFF, still sees a mismatch. SqliteDamaged keeps checking only for CORRUPT and NOTADB, so a mismatch is not mistaken for damage.

I could keep the upgrade inline as a run of checked TryExec calls. It reads better as a separate Upgrade function that builds the ordered list of SQL steps from the version and runs them, returning the first error. The order stays the same as today. SessionColumnsOf2 runs only from version 1. FleetOf3 runs from versions 1 and 2. Then come Schema, the measurement view, application_id and user_version. A version of 0 still means an empty database, so only the base schema, the measurement view and the pragmas run.

Rollback is the edge case that matters. When BEGIN IMMEDIATE itself fails, there is nothing to undo, so I return its error straight away. After that, the second OwnVersion, Upgrade and COMMIT are chained with and_then, and any failure, COMMIT included, leads to the raw sqlite3_exec ROLLBACK, whose own result is still ignored as before. The re-read under the lock is still what lets a second console find the work already done. In that case Upgrade still runs the full step list from the version it re-reads, just as today. ReadNewestArrival keeps skipping an empty archive and otherwise prepares and steps the newest-arrival query, dropping the row.

The callers have to follow. MakeFolder and the writer's RunAfter and EndSession paths are moving to Result, and whatever calls CheckArchiveSchema, ReadNewestArrival and PrepareArchiveSchema needs a look. It should propagate the Result or act on it rather than catch SqliteFailure. Tests that used holder.Open and Exec switch to the Try forms under ASSERT_TRUE.

Tests should pin down several outcomes. An empty database gets upgraded and is tagged with ArchiveApplicationId and ArchiveSchemaVersion. Archives at versions 1 and 2 upgrade to the current schema. A file with a foreign application id and tables, or a newer user_version, comes back as an error whose code maps to SQLITE_MISMATCH and is not counted as damaged. A lock held by another connection makes PrepareArchiveSchema return an error without changing user_version. The existing locked-archive tests should keep passing unchanged in behaviour.